When replacing a file atomically fails, callers only get a fixed message: "Cannot create file …" or "Stream write error". They cannot tell a full disk from a permission problem or a read-only filesystem. Callers that word failures their own way need the underlying system error number alongside the existing message. Every failure path should carry it, and the messages should stay as they are.

Right now writeFileAtomically throws plain NuvioError values built by errors::cannotCreateFile and errors::streamWriteError. The errno from mkostemp and rename ends up only inside the reason text. The write, fsync and close path keeps no errno at all: it computes written and closed as two bools and throws streamWriteError. By the time anyone could ask, unlink and close may already have overwritten errno. I want a FileWriteError subclass of NuvioError that copies the existing message and stores the error number. Deriving from NuvioError keeps existing catch sites working, and the message text stays the same. Building it from the factory's result avoids duplicating wording.

The subtle part is capturing errno at the right moment. For mkostemp I save errno before building the message, since systemReason could disturb it. For write and fsync I take errno immediately after they fail. If they succeed but close fails, I take close's errno. If they fail, a later close failure must not overwrite the first error. The rename path already saves errno before unlink, and I reuse the same variable. The header comment should say failures are FileWriteError. A test should use the write seam to force a write failure, for example with ENOSPC, and check that errorNumber() matches, that the message is still "Stream write error", and that the temporary file is gone.